When a quality figure is given, compressing cut frames still includes the extra re-encode with deferred clears. That pass costs time and saves only a few bytes in ten thousand. Where size is already weighed against how the picture looks, those bytes do not matter, so the pass should be skipped in that mode. Output should be unchanged when no quality figure is given.

Today CompressFrame and PlainFrame take an optimize flag and a lossy level as loose arguments. Inside the exact encoding, WithDeferredClears re-encodes the winning data with deferred clears whenever it comes to under two bits a pixel and its size says the table may have filled. Nothing lets a caller switch that pass off. In Convert, a quality figure (options.quality above zero) means size is traded against the picture, so the pass's small gain is not worth its time. I need a third setting to reach the encoder. Adding a third bare argument to every call would get unwieldy, so I am gathering optimize, lossy and deferredClears into a Compression struct. Its defaults are off, exact and deferred clears on. The lambdas then capture one value instead of two.

EncodeExactly takes the flag and hands it to WithDeferredClears, which returns the smallest data unchanged when the flag is false. Existing tests change to pass {true, 0}, which leaves deferredClears at true, so their results stay the same. A new test should check that, with the flag off, a flat cut frame's data equals the smallest encoding without the deferred-clear re-encode and still decodes to the same pixels.